Closing the conversion progress dialog with its close box asks "Are you sure to cancel all convert tasks?". If the last file finishes while that question is still unanswered, the question stays open. The user then sees a cancel question about a run that has already ended, and it can sit behind or next to the completion message. When the run ends, any such question should go away with it. The completion message should then be the only thing on screen, and the dialog should still close as accepted. This needs a regression test.

The close box on ConvertProgressDialog brings up a modal cancel question through the message seam. It waits in its own nested loop. While it is open, the worker can keep going and finish the last clip. The end-of-run path then shows the completion message, but nothing takes down the cancel question. Both boxes end up visible. Once the user clicks through, a leftover answer may even act on a run that is already over. The fix probably belongs in the dialog's end-of-run handling: it should dismiss any question it raised before it reports completion. I prefer that to blocking completion until the question is answered, because the user expects the run to end on its own. I also prefer it to turning close into an immediate cancel, because the confirmation is the existing behaviour.

The test has to reproduce the timing without depending on luck. I use a clip whose script dumps its arguments to the started_ marker, sleeps, and then reports media. A 5 ms poll waits for that marker and then queues dialog.close() with Qt::QueuedConnection. The close blocks in the question's loop, and the poll timer keeps running inside that loop. On every later tick it scans QApplication::topLevelWidgets() for visible QMessageBox instances. It sorts them into the completion box, matched by kCompleted text, and any others. When the completion box appears, the test records how many other boxes are still open, then accepts the completion box. It rejects the leftovers so that a failing build still ends instead of hanging.

The test then pins down several things. The question was actually asked. Zero other boxes were open at completion. exec() returns Accepted. No message box is still visible afterwards. The recorded message texts are exactly the cancel question followed by kCompleted. The test needs QApplication and QMessageBox included. One edge case remains: the question might not be visible yet when completion comes. The queued close runs well before the sleep ends, so that should not happen, but the assertion on the recorded message texts guards it.